Receivers always get UYVY video, even when they are created asking for BGRX/BGRA or RGBX/RGBA through the receiver's color_format setting. Applications that request an RGB-family format and then read the pixels as 4-byte RGB get garbage. A receiver that asks for BGRX or RGBX should get frames in that layout: opaque alpha, the matching FourCC, and a 4-bytes-per-pixel stride. Receivers that ask for anything else should keep getting UYVY.

Today the receiver ignores `settings.color_format`. It pushes the wire payload straight to the sink, and capture hard-codes the FourCC to UYVY. The conversion helpers only go one way: `rgbaToUyvy` exists for senders, but nothing converts UYVY to RGB. So I'm adding `uyvyToRgbx(src, xres, yres, rgb, dst)` next to it. It uses the same colour choice as the forward path: BT.709 when the frame is larger than 720×576, otherwise BT.601. The input is limited range, so Y is scaled by 255/219 after subtracting 16, and chroma by 255/224 after subtracting 128. The coefficients are fixed-point ×1024 with +512 for rounding, then clamped to 0–255. This runs per pixel on every frame, so I'm avoiding doubles. The `rgb` flag swaps the R and B byte slots, and alpha is always 255. The loop works in pixel pairs, `xres/2` per row. That assumes an even width and a tightly packed source with no stride padding. The destination is packed at xres*4.

The receiver stores `m_colorFormat`. When the format is BGRX_BGRA or RGBX_RGBA it allocates a new payload, converts into it, and points `item.video.pixels` and `item.payload` at the new buffer. Otherwise it tags UYVY. The sink and capture then use `item.payload` and the stored fourCC. The capture stride probably needs to follow the fourCC; that still needs a look. Tests should cover both directions. A round trip of BT.601 red should come back within ±2, alpha should be 255, and with `rgb=false` Y=16 and Y=235 should give exactly 0 and 255. An end-to-end test should check that a BGRX receiver sees the BGRX FourCC, a stride of 64*4, and white pixels.